Formatting codes typed into the input line (bold, colour, plain, reverse and the rest) are stored as Unicode control pictures. Few fonts actually draw those, so users mostly see empty boxes and cannot tell one code from another. Each code should appear as a clear, solid mark that shows which code it is, and it should still look right when selected.

Today the editor keeps each code as its control picture, U+2402 for 0x02 and so on. The header comment claims fonts draw these as small marks, but most fonts have no glyph for them, so the user sees a tofu box. I still want one character per code so that copying, pasting and completion behave, and Line() already turns them back into codes. So I'll keep the storage and change only the drawing. I'll override paintEvent, let QPlainTextEdit paint first, then draw over each picture's cell. The cell runs from the cursorRect at i to the one at i+1, with a minimum width of 4 in case the font gives the glyph almost no width. I fill the cell with paper, draw a solid block in the text colour, and write a small bold letter on it: B, K for colour, O, R, I, S, U, M, with E as the fallback. I skip all this when the text has no pictures. When the character is selected, I use the Highlight and HighlightedText colours instead.

The header comment needs rewriting to match. The existing test only checks Shown() and toPlainText. I'll add a check that grabs the viewport, measures the first code's cell from the cursor rects, and counts pixels that exactly match the palette's Text colour. More than a third of the cell being inked rules out a plain box outline.